Today each register carries its own hand-written SQL strings: one for the search list, one for the editor list, and one for the envelope row lookup. These strings can drift apart from one another. The search list, the editor, and the envelope reader should all build their queries from one register description. That way a register only has to be described once.

RegisterSearch currently takes its own SearchConfig and builds the list query by gluing m_config.selectSql to the chosen orderBy. The editor reads listSql. The envelope reader runs source.selectSql and binds a hard-coded "mCust_No". Each register therefore carries three separately written statements that must agree on table, columns and key, and nothing enforces that they do. I'll have RegisterSearch take the whole RegisterConfig and keep a copy of it. config() then returns m_register.search, so callers that read choices and columns keep the same interface. The query will come from RegisterStatements::searchList(m_register, chosen()) rather than string concatenation.

The initial choice still comes from search.initialChoice. load still clamps the requested choice into the range of choices. SearchPanel's constructor and its callers need to pass the RegisterConfig now.

A test should pin that the derived search SQL orders by each choice's column. It should also check that locate and currentValue still read the chosen column's index within columns.